A workbook whose code page is set to 65001, Windows' number for UTF-8, does not get UTF-8 decoding. The setting is refused like an unknown code page, so the previous code page stays in force and UTF-8 text comes out garbled. Code page 65001 should be accepted, and its text decoded as UTF-8.

TextDecoder::SetCodePage builds an iconv name by putting "CP" in front of the number and opens a converter from it to UTF-16LE. iconv knows UTF-8 only by name, so "CP65001" fails to open. SetCodePage then returns false and leaves cd_ and codePage_ unchanged, which is the documented rule for an unknown code page. So the bytes are still decoded with the old code page, 1252 by default. I will give 65001 a named constant and map it to "UTF-8". Every other number keeps the "CP" name. A general table of aliases is more than this case needs, and retrying after a failed open would hide real unknowns.

The ASCII fast path in Decode still holds, because UTF-8 leaves ASCII bytes unchanged too. Its comment speaks of every code page we accept, though, so it needs rewording to stay accurate. Non-positive numbers and numbers iconv rejects still return false. A test should write UTF-8 bytes under 65001 and read back the same text, and check that a rejected code page leaves the earlier one in force.